The helper in the anonymous namespace of the envlib history code is called `hostFolder`. The name is too generic. It really converts an app folder's history folder into a host path, so a reader can easily take it for the app folder's own host path. Give it a name that says it resolves the history folder. This is a readability change only, and behavior must not change.

Right now `hostFolder(appFolder)` returns `platform::toHostPath(HistoryFolderOf(appFolder))`. It is called from the `CommandRecording` constructor, `HistoryEntries`, `UndoEntries` and `FinishInterruptedUndo`. At each call site the short name hides that the path is the history folder and not the app folder. In `UndoEntries`, for example, the result goes into a local named `folder`, which gives no hint either. The ambiguity gets worse if other code in this namespace ever needs the plain host path of the app folder. I'm renaming it to `historyHostFolder`, which pairs naturally with the public `HistoryFolderOf`. I considered dropping the helper and calling `platform::toHostPath(HistoryFolderOf(...))` inline. That would repeat the composition in four places, so a well-named helper is better.

The function is in an anonymous namespace, so it has internal linkage. Only this translation unit can reference it, and the rename is complete once these call sites are updated. There is no header, ABI or other file to adjust. The body stays the same, so every caller resolves exactly the same path as before. No new test is needed. The existing history, recording and undo tests should still pass unchanged, and a successful build confirms nothing still refers to the old name.